The multi-company query finds each period folder's tables twice: once to take their version stamps, and again when opening them to read. It also asks for the whole set to be settled, so one recently changed header or status table spoils the cached read of every table. Each table should be opened from the path its version already found, and the cells should carry their index while header and status do not.

Today, queryTableVersions takes the stamps of several tables of a folder at once, always with or always without index files, and returns nullopt unless all of them are settled. After that, the readers build QueryTable from a folder and a table name, and that calls sys::findPath for the .dbf again. The headers table (tablafej) and the status store (dokmod) are read from their top, so only their data stamp matters. The cells need their index too. One set of flags for the whole list can't express that. Worse, we search the disk twice per table per company. I'll give QueryTable a constructor that takes a table::TableVersion and opens version.path directly, treating an empty data stamp as a missing table, just as the folder-based constructor treats a missing file. Both constructors will share one open helper. The caller builds its own version list per table, so queryTableVersions goes away, and the initializer_list include with it.

The folder's adat.dbf is also looked up twice, once by commonDataComplete and again by periodFolderCurrent. I'll narrow that check to just the pending-step test, noFormStepPendingIn, and run it after commonDataComplete. A test should confirm that a missing table still reads as empty. It should also confirm that the first measurement after writing the fixture sees settled stamps, which means dating the files back.